A directory's link count is kept between fetches only when the directory is large, and every smaller directory is listed again on each fetch. Keep the count for every directory, whatever its size, so a repeated attribute fetch stops paying for a full listing.

Right now `subdirectory_count` calls `count_subdirectories(path, &listed)` once. If the search returned fewer than `kKeptFrom` entries, it returns that count and keeps nothing. Otherwise it sets a change notification, reads the file index again, and lists the directory a second time. The `listed` out-parameter exists only to feed that threshold. Small directories therefore pay for a listing at every fetch, and large ones pay for two listings on a miss. The old reason to exempt small directories was that a watch holds the directory open. The header comment should now say that the sweeper closes such watches within seconds.

I'm dropping the threshold and the first listing. The watch goes first, the identity is rechecked, and one `count_subdirectories(path)` follows. I'm also removing the `listed` parameter from the declaration and the definition. If the watch fails or the identity differs, the code still returns the count without keeping it.

Tests have to change with this. The link-count test no longer needs its 70 padding files to get a count kept. Because any directory can now be held open, the attrs and mount fixtures should call `dir_count_close_all()` in TearDown before removing their trees, and the test's own close call becomes redundant.